The serial-port selection tests each pack several behaviours into one function, and some branch on their data rows: one row expects the port to open, another expects a missing device to be refused with a message box. A failure therefore names a broad scenario rather than the rule that broke, and the branches make the expectations hard to read. The closed-list key check also waits 50 ms for silence. Each behaviour should have its own plainly named test with unconditional expectations, and the absence of stray frames should be proven exactly rather than by waiting.

Today `openingAnEntryThenInitialising` is driven by a `box` column. An empty string means the port should open; the text of the error box means it should not. Every check is then written twice over through `opens`: `fx.open(index)` compared to `opens`, the status chosen between `kOpened` and `kStopped`, and the tooltip check guarded by `!opens`. There is also an `index != 4` guard for the informative text and an `opens &&` folded into `kept`. The cursor check, `index == 0 || cursorPosition() == 0`, asserts nothing for the first row. The missing-device row also never reaches the initialise step in any meaningful way.

I will split the failure case into its own `missingDeviceIsBoxedWithItsPath` test. It opens entry 4, expects `fx.open` to fail, expects exactly the one box text, expects `/nonexistent/` in the informative text, and expects start disabled with the status at `kStopped`. The remaining data-driven test then always opens. That drops every `opens` branch and lets the timer start unconditionally. I will replace the `box` column with a `cursor` column so the cursor position is compared for both rows. Entry 0 is never picked, so its cursor stays where Qt left it, 4. The COM3 row is picked and shows "COM3(USB)" from position 0. Pinning 4 for the first row probably reflects the current Qt behaviour and needs confirming when I run it.

`onlyADeliberatePickRunsTheChangeStep` has the same problem on a larger scale. It runs three separate stories in sequence: keys with the list closed change nothing, a pick from the opened list runs the change step, and typed text selects no entry. The third story even resets `panel_status` by hand to reuse state from the first two. I will split these into three tests. `keysWithTheListClosedChangeNothing` only makes sense while polling on COM2, where both up and down have somewhere to go, so it becomes a single non-data test opening entry 1. It loses the start-up variant, where index 0 with a closed port gave up-keys nowhere to go anyway. `pickFromTheOpenedListRunsTheChangeStep` keeps the `wasOpen` rows and opens entry 0 when polling. The mid-wait lambda gets one assignment per line instead of the comma expression. `typedTextSelectsNoEntry` starts from a fresh fixture, types "COM2", expects index -1 and the choice error, then picks entry 0. The status must stay at the start-up "系统消息", because only opening sets the port number.

For the keys test, the old silence check was `car2.read(1, 50ms).isEmpty()`, which can pass just because a byte arrives late. Instead I will click Stop and require that the car reads exactly `0x87` in two bytes' worth of reading. Anything the keys sent would sit before the stop frame, so the check is exact and needs no fixed wait.

The new box-text comparison uses `u"..."_s`, so the file needs `using namespace Qt::StringLiterals` inside the namespace. The initial-state assertion at the top of the old pick test, COM1 shown and the timer idle, goes away. Start-up state is probably covered elsewhere, and that is worth checking.

Edge cases to keep: every closed-list key, including Alt+Up, has to be tried both on the combo and on its line edit. After each key the index must stay at 1 and the port open, and the key name goes into the failure message. In the pick test, the timer must be off and the port still open during the wait, and both must be closed afterwards.